A graphic control inside a modal game dialog takes focus and keystrokes, but nothing shows that whatever the game draws on it ever reaches the screen. Today the game can draw on the canvas while the dialog is up, yet there is no check that the control shows that picture when Windows repaints it. An owner-drawn canvas that paints nothing, or paints a stale or default colour, would go unnoticed. What is wanted is for a graphic control in a modal dialog to show the game's current drawing whenever it is painted, and for a test to pin this down.

The existing modal-dialog tests cover focus and keys on the graphic control: KeyCallback posts WM_APP, looks up the DrawTarget behind control 1001 with findTarget, and records lastKey and whether focus stayed on the control. None of them check that what is drawn on the target reaches the control's pixels when it is painted. The control is created with style 0x50800100, which I take to make it owner-drawn, so its painting probably goes through WM_DRAWITEM to the host. Whether the host answers that by copying the target's picture still needs a look at the dialog host side.

For the test I want a real paint cycle, not a direct call to some blit routine, because the user-facing fact is that the window shows the picture. So from the dialog callback, once WM_INITDIALOG has posted WM_APP and the dialog is fully up, I attach the drawing target to the dialog's control 1001 with attachTarget and clear it to RGB(0, 128, 255) with clearTarget. Then I invalidate the canvas and call UpdateWindow so WM_DRAWITEM goes through synchronously. After that I read one pixel at (400, 300) through GetDC and GetPixel and end the dialog. Reading inside the callback matters: after endDialog the window is gone. I chose an odd colour so a default white or black background can't match by accident. The point sits in the middle of the 800 by 600 control, away from any border.

The new test needs the canvas API header for attachTarget, clearTarget and ColourValue. I also want to tidy KeyCallback: it calls controlHandle twice and dereferences findTarget inline. Giving the handle and target names makes it easier to read and keeps the lookup in one place. Its behaviour stays the same.

The test should pin down that showModal still returns 0 through endDialog, and that the painted pixel equals RGB(0, 128, 255) exactly. One risk is colour depth on the test machine. At 16-bit depth GetPixel could round the colour, but the usual 32-bit desktop gives it back exactly.